Includes and alignment across the analysis sources have drifted from the project's formatting rules. Include blocks are not in alphabetical order, and trailing comments and long lines are laid out by hand. I want every file to match what the formatter would produce, so that reformatting yields no diff and reviews only show real changes.

In this ID3 header, the include of "analysis/walk/ChunkReader.h" sits above "analysis/common/SummaryBuilder.h". Sorted by path, common comes before walk, so the formatter would swap them. In TId3Tag, the trailing comments are hand-aligned. The one on Valid has extra spaces, and the one on Problem does not line up with the comment on Frames in the same run of members. I move the include into path order and realign those comments the way the formatter does. Nothing that compiles changes: the declarations of TId3Frame, TId3Tag and ReadId3 stay exactly as they are.

The same drift appears in sibling headers and sources. Walk includes sit above common and metadata ones, the known-id table is wrapped by hand, and some long conditionals and strings need rewrapping. Doing this file alone would leave formatting checks failing elsewhere, so I run the formatter over all of them together. There is no behaviour to test. The check that matters is that a formatting pass leaves every file unchanged and the build still succeeds.